In an archive whose content list carries per-item checksums, some damage to the list itself still goes unnoticed. If the list's own count is damaged, items after that point can silently vanish. This happens when the header gives no list size (content of 4 GiB or more), or when the header's word that checksums are present is itself damaged. Stray or wrongly sized checksum records are not always treated as damage either. Such damage should always fail the check, and the error should say plainly whether an item's checksum record or the list itself is damaged. Otherwise users believe an archive is intact when items are missing.

In ReadItems, once the item loop ends, the list's size is compared with the header's size. That comparison only runs when the header's `checksums` flag is set and `content_size` is nonzero. Both are header values, so damage to key 31 disables the check, and a header without a size (content of 4 GiB or more) skips it too. In those cases a count that has been damaged smaller just ends the reading early. The remaining items go unread and nothing fails. I will base the size check on `reader.HasChecksums()` instead, because the reader turns that on as soon as it meets a checksum record in the list. I will also add a check that does not depend on the header at all: after the list, reading one more byte from `content` must fail. If a byte comes back, the content goes on past the list, and that is reported as kBadChecksum. The ItemReader already gets stricter in two ways. A checksum record that no item took fails, and so does one whose length is not 4, because the reader cannot know where the next record starts. Both of these end the reading rather than being per-item mismatches.

That affects the error text. Today, a reader error that ends the reading is only labelled with the item's path, and only while inside an item. For kBadChecksum I want a clearer message. Inside an item, it should say the item's checksum record is missing or cannot be read. Outside any item, it should say the list is damaged where no item stands, with an empty path. Other codes keep the old behaviour.

Tests should cut a checksummed list into its records. They should then damage a checksum record, drop it, change its length, put an extra one where no item stands, or shorten the count. Each case should run under every combination of header keys 30 and 31, both with and without salvaging. The expectation is that every case is caught and that the items read before the damage stay.